While a document is being generated into the editor, the main window shows no hourglass and no status text. Only the editor's own wait panel does. Generation should show the same progress on the main window and clear it when generation ends, whether it succeeds or fails.

Today GeraNoEditor opens the editor's wait panel with IniciaEspera, using the generator's message and step count. It closes that panel with TerminaEspera, either in the failure lambda or after a successful save and MarcaNaoRevisado. The main window's progress is never touched. I'll add optional start and end callbacks to DialogosGeracao, because GeraNoEditor receives its dialogs from outside through that struct. That lets tests record calls instead of needing the real main window. The caller fills the callbacks only when the CAD progress service exists. The start callback runs just before the editor's wait panel opens.

Every exit path must close both. So I'll gather the editor's TerminaEspera and the new end callback into one local lambda. The failure path and the success path will both use it. Tests should pin the order: start with the message and step count, then end. This holds on success and on a failed fill. When the user declines to overwrite, a second call should start no progress at all.